If a disc's old remarks file has been swapped for a hard link to a read-only file outside the program's folders, renaming the disc must remove only the old name. The outside file has to keep its bytes and its read-only mode. Today nothing pins this down. The same goes for deleting copies, listed files and whole discs, so a user's unrelated files stay as they were.

Changing a disc's name renames its remark files in the guangpan folder. The existing test in this group covers a remark file that is a symbolic link. A hard link is a different case. It is a second directory entry for the same inode, so anything done to the file's bytes or mode through that name changes the outside file as well. A routine that clears the read-only attribute before it deletes or renames the entry, which is the usual way to handle read-only files on Windows, would probably also strip the mode from the shared inode.

I want the test to make the outside file read-only, replace the disc's .note with a hard link to it, and run the change with a new name "新名". It should then check that files under the new name exist and the old name is gone. It should compare an outsideSnapshot of the outside folder taken before and after. It should also assert that the permissions are still owner_read and group_read, because a mode change can slip past a bytes-only comparison. Matching tests for deleting a copy, deleting a listed file and deleting a disc go alongside it. Whether the confined file operations already leave the mode alone there still needs a look.